A screen can end up showing the wrong colour after another process, such as the command line, saves a colour request for it and writes the screen as it saves. The daemon takes the record in, finds its own last-written signature still matches, and skips the screen. The screen then keeps the other process's write even when the record holds a later change from this store. Each screen should end up showing what the record says.

Today showTakenInAdjustments writes an output only if a take-in changed its colour, or if the signature this store last recorded for it differs from what the record now wants. When the recorded signature still matches, the output is skipped. That check only covers this store's own writes. Another process's request writes the screen directly when it saves. The record may still end up holding a later value of ours, for example when that request lost to a later one. In that case our signature matches while the screen shows something else. I can't see the other process's write from the signature. I can see that a request for that display was asked since the record was last taken in.

So when the preferences record is reloaded, I'll compare the requests behind it with the ones seen at the last take-in. Any display whose displayAdjustments request time is new, or later than before, gets noted as written elsewhere. showTakenInAdjustments then forces a rewrite for those displays even when the signature matches, and clears the set as it goes. Two other places need the same note. takeInAwaited must count the set as pending work. takeInPreferencesSavedElsewhere must run the take-in when the set is non-empty, even if the reload reported nothing else changed. Probably the CLI also needs an injectable request time so that a test can order requests.